Several test files each carry their own hand-written hex helpers, built from a snprintf loop and sometimes paired with an unhex. This echo test's didReceiveData has one of these loops inline. The copies should be replaced by one shared foundation hex utility so that all the tests format bytes the same way.

Right now the Echo delegate's didReceiveData builds its hex string inline. It loops over the bytes, formats each one with snprintf "%02x" into a three-char buffer, and then emits "data " plus the result through say. The pairing and controller tests have the same loop as a local hex() function, and some of them also have an unhex that quietly skips a trailing odd character. I am moving all of them to the shared hexEncode/hexDecode in platform/foundation/hex.h. That means including the header and adding a using-declaration for hexEncode, which is the only function this file needs.

Output has to stay byte-identical: lowercase and two digits per byte, with nothing in between. The parent process probably matches the "data …" lines exactly, so hexEncode has to keep that format. The echo path that follows, with its 0xEE prefix, stays as it is. The existing echo assertions should keep passing. The snprintf loop may have been this file's only reason to include <cstdio> or <string>, and that still needs a look.